The dialog's two source path fields (begin and loop) are called "boxes" throughout the code: in the type that picks one of them, in the helpers that read or browse for them, in a header name, and in comments. That word is ambiguous here. The same dialog has real list boxes (the event and handled lists), and a comment also calls the window's close button a "close box". Readers cannot tell which control is meant. The fields should be named consistently as the edit controls they are, with no change in behaviour or in any message the user sees.

Today the dialog code uses SourceBox::kBegin and SourceBox::kLoop to choose a field. OnAdd reads them with SourceBoxText, and OnBrowse takes a SourceBox and hands it to BrowseForSource. Elsewhere, MayListHandler builds its refusal text with SourceLabel(SourceBox::...), the set-file reader has BoxPathOf for the path "as the source box shows it", and PathsForScript loops over a SourceBox. These controls are single-line edits, though, while CListBox sits right next to them for IDC_EVENT_LIST and IDC_HANDLED_LIST. "Box" therefore means two different kinds of control in the same few lines. The comment on OnSessionHeld, which says "the close box", adds a third meaning.

The cure is a straight rename to the Windows term. The enum becomes SourceEdit, the text helper SourceEditText, BoxPathOf becomes EditPathOf, and the headers follow. This file includes source_boxes.h, while the other files include source_box.h, so both need the new name: source_edits.h here and source_edit.h there. Loop variables and parameters called box become edit. Comments about "the boxes" showing paths become "the edits", and the close-box comment becomes "close button". I am not adding aliases for the old names. Keeping both spellings would preserve the ambiguity I want gone, and the compiler will find every use I miss.

Nothing the user sees should move. The messages come from SourceLabel, and I am only changing the argument type passed to it, not what it returns, so the label text should stay as it is. I still need to check inside the header that the label strings do not mention "box". The path rules are untouched: Unfit, RelativeToFolder, RelativePathFrom and PathProblem all keep their arguments. In PathsForScript the longer names push the error message construction past the line width, so I rewrap it. The pieces it joins stay in the same order.

The control IDs such as IDC_BROWSE_BEGIN and IDC_BROWSE_LOOP, and the resource file, have no "box" in them, so they can stay. CListBox is the real list-box class and must not be swept up in a careless search-and-replace. I also need to grep the rest of the project, including any tests, for SourceBox, SourceBoxText and BoxPathOf, and for the old header names.

Since this is a rename, the main test is that everything builds. Beyond that, the existing tests on refusal texts should pin the exact wording of the MayListHandler, EditPathOf and PathsForScript messages, such as "which ... : Add would refuse it." and "a script cannot hold it.". That shows the rewrapped concatenation and the label lookups produce the same strings as before.